Building the unloaded configuration for pages not yet built copies the whole device config twice. The snapshot taken at the start is copied again when it is put back. The config may be large and this runs on save, so the second copy should go away. Behaviour must not change.

UnloadedConfig takes a snapshot of config_ into onPages. It then runs the redraw rules into config_ for every page whose building is still owed, in RedrawOrder. It moves the result out into unloaded and restores config_ from onPages. Because onPages is declared const, that restore is a full copy-assignment, even though the snapshot is never read again before the function returns. A move-assignment is all that is needed, and a const object cannot be moved from. So I drop the const and move onPages back into config_. The initial copy has to stay, since config_ is changed afterwards.

The one thing to check is that nothing reads onPages after the restore. It is a local that is never used again, so a moved-from state is harmless. config_ having been moved into unloaded just before is also fine, because it is assigned a fresh value at once. A test should confirm two things after the call: config_ equals what it was beforehand, and the returned config matches the redrawn stores for the owed pages.